The startup notice and the About box show their text only in English, and a translation file cannot change that. The "Please Wait" title, the "is starting" message, the About text, the About window title and the OK button are all fixed strings that never pass through Qt's translation machinery. The same holds across the other dialogs, such as Preferences, Account Information and Help. I want every user-visible string in these windows to be translatable, so a localized build shows them in the user's language. Program names, version numbers and links should stay as they are.

Right now StartupNotice sets its title with a plain QStringLiteral. AboutBox builds its OK button the same way. The free functions startupNoticeText, aboutText and showAbout do the same for the starting message, the About text and the "About %1" title. A QStringLiteral never reaches a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them. Part of the program already goes through tr, such as the accessible name of the account list in Preferences. That is probably why the remaining literals went unnoticed.

Inside the member constructors the fix is simple. StartupNotice and AboutBox are QObject subclasses, so tr() works there with the class's own context. The free functions have no tr, though. I could pass in a widget, or make them static members, but both change callers and signatures for no real gain. Instead I'll call QCoreApplication::translate with an explicit context. The context strings must match what tr() produces inside those classes, which is "toppeek::shell::StartupNotice" and "toppeek::shell::AboutBox". That way each dialog's strings sit together in one context in the .ts file. It also means including QCoreApplication here. The help window's missingGuideText needs the same treatment with the HelpWindow context.

I need to keep the placeholders outside the translated text. The %1, %2 and %3 are filled in afterwards by .arg() with the program title, programVersion() and kProgramHomePageUrl. Translators then see the markers and can reorder them, while the title and URL stay untranslated. The About text is a long string built from adjacent literals. It must reach translate as one source string with its \n breaks intact. aboutText still clips the result with left(kAboutTextLimit), so a longer translation gets cut, not overflowed. That limit is worth keeping in mind for translators. Product names like "SSL/TLS" and "STARTTLS" in the account editor stay literal, while "None" becomes translatable.

Other files need the same sweep: PreferencesDialog's tabs, buttons and labels, AccountEditor's labels, and HelpWindow's title, buttons and "Contents" root item. Object names such as "TFWaitNotice" or "BitBtn1" are identifiers, not UI text, so they remain QStringLiteral. After this, the project's .ts files probably need regenerating so the new sources appear.

A test should install a QTranslator with a small catalog for the AboutBox and StartupNotice contexts. It should then check that startupNoticeText(), aboutText() and the dialog titles come back translated, with the program title and version filled in. Without a translator, the texts should match the English strings exactly, so current behavior is pinned down.